Several tests in this suite check many cases as long runs of separate assertions. Covering a new case means copying a whole line, and a failure does not always say which input caused it. Each test should instead walk a small table of input and expected result, so adding a case is one more row and a failure names its input.

The two display-text tests, one for the 35-character cut and one for line breaks, describe a single rule and should become one test. The colour test should check every case's name and table index the same way. Behaviour under test must not change.

The uppercase test calls Grossschreibung three times, each with its own QStringLiteral input and a plain string literal as the expected value. The display-text rule is split over two tests. TexteBis35Zeichen builds a 35-character string of 'a' and checks that it shows whole in quotes, that one more character cuts it with " ...", and that an empty text shows as two quotes. ZeilenumbruecheAlsAbsatzzeichen already loops over a table of char16_t literal pairs, but it has to wrap every entry in QString::fromUtf16. The colour test is a run of separate EXPECT_EQ and EXPECT_FALSE calls. Each one checks a different property of a different TFarbe, so the name of some colours is checked and their index is not, and for others it is the other way round.

Both display-text tests describe one behaviour of AnzeigeText: text in quotes, cut after 35 characters, and every line break shown as a single ¶ before the cut. They belong in one test with one table. If the table holds QString pairs, the generated strings (35 times 'a', that plus 'b', the null QString) can sit in the same rows as the literal ones, and the fromUtf16 wrapping goes away. The existing comment on line breaks stays, with a line added above it about the 35-character cut, because the test name alone no longer says it. The row with 34 digits followed by \r\n is the important edge: the ¶ makes 35 characters and "XY" is still left over, so the cut with " ..." has to come after the ¶. That row must stay. SCOPED_TRACE keeps printing the input text for each row.

For the uppercase test, a table of UTF-8 char pairs decoded on both sides with QString::fromUtf8 makes the encoding explicit. At present the expected side relies on the implicit conversion from const char*, which is easy to misread with ü and ß. The point of the cases stays the same: ß is not uppercased and é is left alone. The lines after the table that check WEISS against weiß remain separate, since they test different functions.

For colours I want a struct table with the colour, its name and its std::optional<int> table index, and a loop that checks FarbName and TabellenIndex for every row. That brings two checks that do not exist yet: the index of white and the name of the colour at index 41. I expect white at 6 and "lavendel" at 41, but I still need to confirm both against the colour table before relying on them. The unnamed colour FarbWert(1, 2, 3) becomes the row with an empty name and std::nullopt. Its trace is then an empty string, which is acceptable because the other rows identify themselves. The fact that a default TFarbe has Wert 0 is not a name or an index, so it stays as its own assertion after the loop, next to the byte-order and QColor checks.

Nothing outside this file needs to change for this. Other test files in the suite are being reshaped the same way, and the scanner and card tests are already moving to tables. So this file should follow the same pattern: a table of rows, a loop, and SCOPED_TRACE where the input is not already obvious.

After the change, the tests should still pin down the same behaviour: uppercase applies to A–Z and the three umlauts only; 35 characters show whole and 36 are cut with " ..."; each kind of line break becomes exactly one ¶, including before the cut; every colour case has a consistent name and index; and the existing red-in-lowest-byte check is unchanged.